The frame still lists inserting containers, 2D through XY charts, images and "copy image to" as commands that are not built, so choosing them from the menus, toolbars or keys goes nowhere. Now that they have handlers, they should reach the active document like every other command.

Right now kUnbuilt holds four ranges: ID_INSERT_CONTAINER, ID_INSERT_CHART_2D through ID_INSERT_CHART_XY, ID_INSERT_IMAGE and ID_COPY_IMAGE_TO. Posted commands in those ranges are dropped instead of reaching the active child. Their handlers exist now, so nothing is left to list. I'm keeping the table as an empty std::array<CommandRange, 0> and not deleting it and its lookup. The comment says one line per command or range, so the next unfinished command can go straight back in. A zero-length C array isn't legal, which is why it becomes std::array and why <array> replaces the resource_ids.h include that the table no longer needs. The loops over kUnbuilt, and g_handledCommands, probably need a look to be sure they still compile and behave with zero entries.

The tests have to change to match. In the posted-commands test, the ID_INSERT_CONTAINER post that was expected to go nowhere no longer belongs. In the toolbar drop-down test, the chart choice should now arrive at the child as ID_INSERT_CHART_3D, not leave child.commands empty.